The small HTTP client used for test exchanges and proxy CONNECT tunnels only builds and runs on POSIX systems. It includes POSIX headers directly and calls poll, send with MSG_NOSIGNAL, close and errno on socket descriptors. On Windows those calls do not exist or behave differently: sockets are not closed by close(), and socket errors do not come through errno. We want this client to compile and behave the same on Windows as it does on Linux. Timeouts, interrupted waits, failed sends and every cleanup path must still work, because tests that go through a proxy or fetch over HTTP depend on it.

Right now this file talks to sockets through raw POSIX calls. vhttp_rxcharForSocket waits with poll() on a pollfd built with a positional initializer, and it retries while errno is EINTR. vhttp_proxy sends the CONNECT line with send(..., MSG_NOSIGNAL) and calls close(fd) on each of its failure paths: send failure, reply overflow, recv failure, and a missing 200. VHTTP_get sends the request the same way and closes with close(fd) at the end. The file already uses ODR_recv, ODR_MSG_WAITALL and ODR_sockError from odr.h, so it is half-ported. The POSIX-only pieces that remain are what block a Windows build.

The cause is clear. On Windows, poll is WSAPoll, interrupted-call errors come back through WSAGetLastError and not errno, MSG_NOSIGNAL is not defined, and a SOCKET has to be released with closesocket. Calling close() there would act on the CRT descriptor table and leak the socket. So every socket touchpoint in this file needs to go through the odr layer, the way recv already does.

I'll swap in ODR_poll, ODR_send with ODR_MSG_NOSIGNAL, ODR_closesocket, and compare ODR_sockError() to ODR_EINTR in the poll retry loop. I'm not putting #ifdef _WIN32 blocks inside this file. The file already relies on the odr wrappers for recv and for error reporting, and spreading conditionals here would split the platform knowledge across two places. With the wrappers in use, the errno.h, poll.h, sys/socket.h and unistd.h includes can go, since nothing left in the file needs them directly. I still need to check that odr.h exposes struct pollfd and POLLIN on both platforms, because the file will rely on it for those.

The pollfd setup changes from a positional initializer to zero-initialization followed by named assignments. The type of fd differs between struct pollfd and WSAPOLLFD, where fd is a SOCKET. Named fields avoid depending on the order, and zeroing keeps revents clean. The empty-brace initializer needs C23 or a compiler extension, so I should confirm the project's compilers accept it. The hp->fd field is an int, so on Windows it holds a truncated SOCKET. That matches how the rest of this code already treats sockets, but the odr wrappers must accept it.

Edge cases. The EINTR loop only works if ODR_sockError returns the platform's interrupted code, WSAEINTR or EINTR, and ODR_EINTR maps to the matching value. ODR_MSG_NOSIGNAL probably has to be 0 on Windows, where there is no SIGPIPE. The timeout message and the r == 0 handling stay as they are. Every early return in vhttp_proxy must close through ODR_closesocket, and so must the single exit in VHTTP_get. The odr header has to provide ODR_poll, ODR_send, ODR_closesocket and ODR_EINTR, and if any are missing they belong there.

A test should pin down a few things on both platforms. A proxy that answers with something other than 200 should give -1. A peer that stays silent should end in the rx timeout error instead of hanging. An oversized proxy reply should be rejected. After the failure paths, socket handles should not pile up.